The FTP and WebDAV server-name column tests each keep a private copy of the same two helpers: one lays out a cell's entry on the server's disk (a file, or a folder holding a file), the other snapshots every file under a folder with its contents. The copies have already drifted: only the FTP one creates folders above the entry. Both suites should lay out and compare server state in exactly the same way, so a fix or change in one place reaches every protocol's cells and a new protocol's test doesn't need a third copy.

Today the WebDAV test has a free `filesIn` in its anonymous namespace that walks a folder recursively and maps each regular file's relative path to its text. Its `put` builds the path under `rclone->root()` and, for folder steps (`isFolderStep`), makes the folder and writes `inner` inside it; otherwise it writes the file directly. The FTP test carries a static `filesIn` with the same body. Its `put` differs in one respect: it first creates the parent path of the entry. So the two suites are meant to do the same thing but don't quite, and every assertion comparing `serverBefore` against a later snapshot, or `documents()` against an expected map, depends on these copies.

Both tests already include the shared server-name table support, which owns `NameStep` and `isFolderStep`. That makes it the natural home for the layout and snapshot helpers. A common base fixture would be the other option the code suggests, but the two fixtures inherit from different screen-test bases (`WebDavScreenTest`, `FTPScreenTest`). Free functions taking the step and the full path avoid that tangle. I'll call the snapshot `filesBeneath` so it reads distinctly from any local name. It needs `<map>` in the header and `<filesystem>` plus the temporary-folder support (for `writeTextFile`/`readTextFile`) in the source. Each fixture's `put` shrinks to a one-line call passing `GetParam().step` and its own root.

The edge case is parent creation. I take the FTP behaviour, creating the parent folders, because it is a superset. For WebDAV entries whose parent is just the rclone root, it should be a no-op. If a WebDAV name ever contains a "/", rclone's disk would now get a nested folder rather than a write failure. I should check that the WebDAV cells which reach `put` (only when `rclone` is set) don't rely on that failing. Once its local `filesIn` is gone, I also need to check whether the WebDAV file still uses its `fs` alias elsewhere, and drop it if it doesn't.

No new test is needed. The existing parameterised cells are the check. Every download, delete, tree and open cell in both suites should still pass with identical expected maps. In particular, the server snapshot after each non-destructive step should still equal `serverBefore`, and the delete cells should leave exactly the look-alike's files.